Sending ignores the user's choice to accept any server certificate. Certificates are always checked, so a server with a self-signed or mismatched certificate cannot be used even when the user says to trust it. The Server Settings sheet's choice, kept per server in the server list, should be honoured.

Today GetAcceptAnyCertificate always returns false. Its comment says the choice belongs to the per-server list, which is not in place yet, so certificate checking can never be relaxed. The Server Settings sheet is now being wired up, with a real HandleServerSettingsEvent and the server-list methods, and its checkbox is being mapped as AcceptAnyCertificateCheckBox. So the getter can read that control the same way GetAuthenticationTypeValue reads its popup.

I read the checkbox with GetControl32BitValue and compare to 1, not to non-zero, so a mixed or unexpected value still means the certificate is checked. That keeps the stricter behaviour as the default. The server-list code has to set the checkbox when an entry is loaded and store it when an entry is saved. Otherwise the value will not follow the chosen server, and that code still needs a look. A test should show that the getter returns false with the box unchecked, true with it checked, and false for a fresh entry with defaults.